The window tests and the command tests answer modal dialogs in two different ways, and the shared helpers only handle one dialog at a time. When a command opens several dialogs in a row, such as an input box followed by an error box, or a file dialog followed by the overwrite question, a test has to chain timers by hand. A dialog nobody planned for can also stall or silently swallow a failure. I want one shared way for every test to queue the dialogs it expects, answer each one, choose a button, and learn afterwards what went unanswered or turned up unexpectedly.

Right now the shared header offers onNextModal, answerMessageBox and answerInputBox. onNextModal arms a zero-time timer and, while no modal widget is active, retries every 5 ms up to 400 times. It hands the first visible active modal widget to the handler and then stops. Each answer helper returns a shared_ptr. Its handler holds only a weak_ptr, so dropping the result ends the look-out. A dialog of the wrong kind is closed, and only the message helper notes its class name.

This breaks down once a command opens more than one dialog. The font-size test already has to nest a QTimer::singleShot inside which it calls answerMessageBox, just so the error box gets watched after the input box closes. That ordering is fragile. A dialog that arrives after the 400 tries run out, or when no look-out is armed, is left open, and the test hangs in its loop. The message helper always presses OK or the first button, so a test cannot choose No on a question. There is also no file-dialog support in this header. The command tests include a separate modaldriver.h for that, so the two sets of tests probably drift apart. I'd rather have one driver in this header, in testsupport, and point the print, no-printer and file tests at it.

The plan is a ModalDriver QObject that holds a deque of handlers. It polls with single-shot timers parented to itself every 5 ms, for as long as it lives, so polling ends with the driver. Tests queue expectFileDialog, expectMessage with an optional button, or expectInput, and then read the results. I considered keeping the chain of self-expiring one-shot look-outs and adding a file variant. That keeps the ordering problem, though, and still leaves unplanned dialogs unhandled. A queue keeps the order explicit. A dialog that arrives with nothing queued is recorded in unexpected() and closed and rejected. Handlers that never fired show up in pending().

Nesting is the tricky part. Accepting a file dialog can open the overwrite question inside the handler's own call stack, and Qt won't fire a timer again while that timer's slot is still running. So poll() arms the next poll before it does anything else. The dialog whose handler is still running also must not be handed to the next handler. This happens, for example, in the X11 caption test, where the handler waits for the window to be exposed and so spins the event loop. I keep a stack of QPointer<QWidget> for the dialogs being handled and skip any dialog on it. A dialog that stays open after its handler returns, such as a file dialog that was given a folder and opened it, goes to the next queued handler.

For file dialogs, I type into the fileNameEdit child rather than calling selectFile, because selectFile leaves a focused field alone. I fall back to selectFile when there is no name field, then accept as the button would. The handler records the offered name and the folder. For a message box with no button given, I prefer the default button, then Ok, then the first button. When a handler gets the wrong kind of dialog, it now notes "wanted X, got Y" instead of just closing the dialog.

The window, format, settings and X11 tests need to move to a driver instance. The nested-timer workaround turns into two queued expectations. The check that no box appeared still works, since a handler that never runs leaves shown false. Tests should pin down these cases: two dialogs in sequence answered in order, a nested overwrite question handled while the file dialog's handler is still running, an unplanned dialog rejected and named in unexpected(), and an unmet expectation counted by pending().